When I start an SQL or Excel export from the settings screen on a large database, all I see is a progress bar that runs without any sense of how far along it is. There is no indication of how many rows have been written or how many remain, so a long export looks the same as one that has hung. I want the bar to fill in proportion to the rows actually written, with a short French line under it such as "Export en cours: 50 000 / 200 000 lignes". When the export finishes, the bar should go back to its idle state and the line should disappear.

Today `_setExporting` changes the button for the export kind: it disables it and swaps in the running label. It then shows or hides `m_exportProgress` depending on whether either export is running. The backend calls `exportAsSql()` and `exportAsExcel()` take no arguments, so nothing ever reports progress back to the screen. The bar can only be visible or hidden. To do better, the screen needs row counts while the export is still running, so the backend has to accept a progress callback (`ExportProgress`) and pass it through to the export service. The backend interface and `ServiceSettingsBackend` change to take it.

The service runs the export on a worker, so reports come back asynchronously and may arrive after the screen is gone. I'll build the callback in a small helper that captures a `QPointer<SettingsScreen>` and the kind, and does nothing if the pointer is null. The handler the callback calls also checks `isExporting(kind)` first, so a report that arrives late, after that export has been marked finished, can't bring the label back.

The two exports can run at the same time, and there is still just one bar. I could give each export its own bar, but the layout already has a single `m_exportProgress`. Instead I'll keep done and total counters for each kind and show their sums: the fraction is allDone / allTotal when the total is positive, and -1 otherwise, which puts the bar back to the indeterminate look. The new label shows `SettingsTexts::exportProgress(allDone, allTotal)`. That formats both numbers with a French QLocale, so thousands get the French group separator. The label is visible only when there is a real total, so an export that hasn't reported a size yet shows just the bar.

Edge cases. When either export starts or stops, `_setExporting` resets that kind's counters to zero, so a finished export's numbers don't keep counting toward the other one. Once neither export is running, the fraction goes back to -1 and the label is hidden, so the next run doesn't open with a stale percentage. The label uses the muted tone and text font like nearby text. It needs an object name and a public accessor so tests can find it, and the header needs the new members.

The test should use the fake backend with a held SQL gate that reports steps of (0, 200000) and then (50000, 200000). While the export is held, it should check that the fraction is exactly 0.25. It should also check that the label is visible and reads "Export en cours: 50000 / 200000 lignes" once the narrow and regular non-breaking spaces are removed. After the gate is released and the export finishes, the label should be hidden and the fraction negative again. The fake backend probably needs `exportSteps` support for this.